The repository listing always reports InheritedOnlyPermissions as false, even for repositories whose root has no access rules of its own. The console therefore cannot tell which repositories only inherit permissions. The flag should reflect whether the root has its own rules in the authorization set being served.

Today the store only says which set is active per repository. ServedAuthorizationSet maps that set to the served one: 1 or 2 stay as they are, and anything else falls back to kDefaultAuthorizationSet. Enumeration hardcodes InheritedOnlyPermissions to false. I want enumeration to stay at a fixed number of queries. So instead of asking per repository, I add a store call that returns every repository/set pair with a rule at path "/". I also split the mapping into a static ServedSetOf, so the caller can reuse it on the batch result from ActiveAuthorizationSets. I add PathsWithRules for per-path lookups in a set as well.

Edge cases are a repository with no active set and one whose active set is 3. Both must be checked against the default set, and ServedSetOf gives the default whether the caller passes 0 or the default when nothing was chosen. GetRepository probably needs the same flag and should get a look. Tests should cover:
- rules under set 2 when the repository serves set 1, which should still report inherited-only;
- an active set of 3;
- a repository with rules only below its root.